The factor that turns a median deviation into a spread (1.4826), and the median calculation itself, are written out separately in the hair colour model and in the hair-hiding code's grain estimate. They should share one definition so the two robust estimates cannot quietly drift apart.

At present `grainAround` collects the detail values inside the ring around the fill. If there are none, it returns 0. Otherwise it runs `nth_element` on the middle of the values and scales the result by its own copy of `kMadToSpread`. The colour model keeps a second `kMadToSpread` and an anonymous-namespace `median` built on the same `nth_element` approach. That is two copies of the same constant and the same selection logic. I want both moved into one shared robust-statistics header that both files include. Then `grainAround` becomes `kMadToSpread * median(values)`, and the colour model drops its private versions.

The edge case is the empty ring. The colour model's `median` dereferenced the middle without checking, which is invalid on an empty vector. `grainAround` guarded that case itself. Since I am removing the guard here, the shared `median` has to return 0 for an empty input. That keeps the grain of a ring with no pixels at 0. A test should check exactly that, and also check odd and even sizes against the upper-middle element that `values.size() / 2` selects now, so neither caller's results shift.